The profile-file code does not follow one formatting style. Some constructors put their initializer list on the same line as the signature, while others split it. Long boolean expressions break with the operator at the end of the line, and long initializers run past the column limit. Trailing comments sit two spaces after the code in some places and one space in others. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The wanted outcome is consistent formatting across these sources, with no change in behaviour.

The profile reader and cache code works, but its layout is inconsistent. The FileDescriptor constructor is written on one line with its initializer list and an empty body. ProfileFile's constructor puts its member initializer after the signature on the same line. The FileStamp equality operator breaks with the operator trailing, and the ternary in LoadProfileFile runs well past a reasonable width. The EmptyProfile initializer is also too long. Namespace-closing and inline comments use two spaces before the slashes. The related files have the same habits: header struct member comments, helper one-liners such as IsSeparator, a template header sitting on its own line, and long conditions in the find-file code.

I will apply one formatting convention mechanically and not hand-tune each spot. Under that convention, initializer lists start on their own line with a leading colon, and function bodies always get their own braces, even when they are empty or a single return. Binary operators and the ternary's ? and : lead the continuation line. Long initializers wrap after the equals sign. Trailing comments take a single space. A short template header can stay on the same line as its function. Doing this file by file by hand would drift again. A shared formatter configuration is what the code suggests, and it keeps future edits clean.

This is purely whitespace. Every expression must keep its exact meaning. In LoadProfileFile the ternary still picks the latest cached profile when its contents match and otherwise builds a new one, and the equality operator still compares all five stamp fields. I need to check that the rewrapped comments still line up with the members they describe in the header structs. I also need to check that no comment text changes, since those comments document invariants such as views pointing into m_contents.

Other files in the project probably need the same pass, so the style stays uniform and the next edit does not produce churn. No new tests are needed. The existing suite should pass unchanged, and a build should produce identical behaviour. A useful check is that running the formatter again on the result changes nothing.